The Euro Millions and Thunderball plug-ins both show the shared two-pool windows: a generic display form, about box and create-gamble dialog. Each game should show its own windows for display, about and creating a gamble, so the user sees dialogs built for that game.

Right now the shared two-pool exports build their windows directly. The create-gamble path constructs a twopool::TCreateGambleForm from ThisGame(). DisplayGame builds a TDisplayGameForm whose about callback makes a TAboutBox. AboutGame does the same. Nothing lets a plug-in substitute its own form classes. The game side is already chosen per library through twopool::ThisGame(), so I'll mirror that with a second per-library hook, twopool::ThisGameWindows(), returning a table of window factories. In this Euro file it's built with WindowsOf over euro::TEuroDisplayForm, euro::TEuroAboutBox and euro::TCreateEuroGambleForm. That needs the EuroWindows and GameWindows headers, and probably EuroCompose for the create form.

The alternative would be to branch on the game inside the shared exports, but that ties shared code to every game, so factories per library it is. The same hook goes into the Thunderball plug-in. The shared callers change to ask the factories for unique_ptr forms, and the display/about calls get routed through small shared helpers, ShowGameDisplay and ShowAboutBox. The Euro road test should then pin down that the create dialog actually shown is a euro::TCreateEuroGambleForm, not the generic one.